When a recording starts while the SD card is stalled, the sound from the stall is lost. The card hangs the creation of the WAV file and its header, and capture waits behind that. The recording should instead begin with the first frames the card captured, with no DSP overrun, however long the file takes to make. Leaving the recorder should still finish within about a second.

Today record_open first opens the WAV file, then writes its header, and only then calls RecordWriter::Start. Start allocates the ring buffer and launches the writer thread. After that, record_open starts the capture thread. A stall in the open or the header write therefore delays capture, and the DSP overruns. The ring buffer needs no file to accept sound, so I split the writer in two. Create allocates the buffer and returns null when it cannot. Begin later takes the fd and folder, counts the writer in g_live, and starts the thread through shared_from_this. The class has to derive from enable_shared_from_this, and fd_ and folder_ can no longer be const.

I could let the writer thread open the file itself. I rule that out because record_open must still return -2 right away when the open or the header fails. On those paths I stop capture and drop the writer before releasing. A writer that never began is not counted in g_live and has no thread. The destructor still needs a look so that it handles that case without joining or closing anything. The flush, finish and leave waits are retuned so that together they stay within a second. A test should stall the card for 1500 ms during the open, then check for no overruns, a file longer than two seconds, a first sample of zero and an unbroken run.